Wherever the outline has to be rebuilt, after a threshold change, a new photograph or at set-up, each caller repeats the same two steps by hand: find the outline, then compute its distance map. The pair belongs together, since the distance map follows the outline. It should be one operation of the fit session that the GUI, the tests and the benchmarks all share. Then no caller can update one without the other, and the threshold benchmark measures exactly what the session does.

Today the threshold-change benchmark assigns `find_outline(state, state.source_image)` to `state.outline_contour` and then calls `compute_outline_distance(state)`. The GUI's `update_outline`, the output-view tests, the optimiser tests and the large-photograph benchmark repeat the same pair. Since I'm giving the session a single `rebuild_outline(FitState&)` that does both, `BM_ThresholdChange` should call it, so the timing covers the session's real path. The header comment should then name rebuild_outline as what is being measured.

The separately timed `BM_FindOutline` still needs just the outline part. As `find_outline` no longer takes the whole state, I pass it the source image, the threshold and a pointer to the outline storage. Only those inputs drive the search, so the benchmark states them directly. I keep the alternation between 130 and 131 so each iteration still finds an outline anew. The `outline_points` counter keeps reading `state.outline_contour`, so rebuild_outline must store the contour there. It's probably worth a test that a rebuilt outline and its distance map agree with the old two-step result for the same threshold.